Shift_JIS decoding and encoding are slower than they should be on text that mixes ASCII with Japanese. Every ASCII run goes through a SIMD kernel that is picked at run time and then called through a pointer from the inner loop. So the kernel never runs as part of the loop, and each short run pays for a call. The output must stay byte-for-byte the same on every SIMD level. Encoding with references should also not take the slow surrogate-aware path for basic-plane characters that Shift_JIS lacks, such as carrier emoji.

Today `ShiftJisDecoder::Decode` asks `ascii::kWiden.Choose()` for a function pointer once per call, and calls it from the loop after the first byte of each ASCII run. `EncodeAs<kReferences>` does the same with `ascii::kNarrow.Choose()`. Picking the pointer once per call is cheap. The cost is elsewhere: the compiler cannot inline an indirect call, so every ASCII run inside Japanese text pays a full call, and the SSE2 kernel cannot be merged with the surrounding loop. Text that alternates short ASCII runs with double-byte characters is the worst case.

The fix follows what I am doing for `CopyWithReferences`. I hoist the dispatch out of the loop and make the kernel a compile-time choice. The decode loop becomes a member template `Run<ascii::Widen kWiden>`, forced inline, with the kernel as a non-type template parameter. A private nested struct `Loops` holds one thin entry per level, `Scalar` and, under `GLYPHARY_SIMD_X86`, an `Sse2` marked `GLYPHARY_TARGET_SSE2`. Each entry instantiates `Run` with `ascii::WidenScalar` or `ascii::WidenSse2`. A `simd::Paths` table of those entries lets `Decode` choose once and call a whole loop compiled for that level.

Because the SSE2 entry carries the target attribute and `Run` is always-inline, the loop body is compiled under SSE2, and the kernel can inline into it. That holds only if the ascii kernels are visible and inlinable where they are used. The copy kernels elsewhere are now marked `inline` for this reason, so `ascii.h` needs a look to confirm the same holds for `WidenSse2` and `NarrowSse2`. I considered keeping the pointer and hoping for devirtualisation, but the choice happens at run time, so only one instantiation per level removes the call.

`Run` names `ascii::Widen` in its declaration, so the header now includes `text/ascii.h`, and the source file no longer includes it directly. Encoding gets the same shape as decoding. `EncodeAs` takes `<kReferences, kNarrow>` and is forced inline. `EncodeScalar` and `EncodeSse2` wrap it, and there is a `kEncode<kReferences>` table. `EncodeShiftJis` picks the table for its flag and then the path, which gives four instantiations in all.

While in `EncodeAs` I also shorten the unmappable path when references are on. A unit that is not a surrogate is written as its reference straight away and the loop moves one unit on. This skips `CharacterUnits` and `CodePointAt`, which for such a unit return length 1 and the unit itself, so the result should be the same as before. Surrogates keep the old handling. A high surrogate at the end of non-final input still stops and waits for its other half. Pairs become references of the full code point, and lone surrogates go to the existing substitute branch. `room()` now runs before the high-surrogate break, so space is reserved even when the loop stops there. I still need to check that `done` trims the output back to what was written, so that nothing stray is left.

Tests should check that the scalar and SSE2 paths give identical output and `Consumed` results. The inputs should include long ASCII runs, runs shorter than a vector, and ASCII broken up by double-byte characters. ESC should still stop the ASCII fast path when web code escapes are on. For encoding with references, a basic-plane character not in the table, including a private-use emoji, should become one reference. A non-BMP character should become a single reference of its full code point. A high surrogate at the end of non-final input should leave the output and the consumed count exactly as they were before.